The splash form currently opens as an ordinary window, with a title bar and frame, even though it is meant to be a bare splash. Forms need a way to choose their border style the way VB's BorderStyle property does, so a splash can show without any window chrome.

Right now the UI header lets me set a form's font, hook its key handling and send it keys, but nothing controls the window frame. Every form therefore gets the normal decorated top-level window, and frmSplash looks like a dialog instead of a splash. I'll declare the VB constants vbBSNone, vbFixedSingle, vbSizable and vbFixedDialog, plus a setter that takes the form and an int style. The implementation rejects values outside 0 to 5 with error 380, "Invalid property value". In Qt, only vbBSNone changes anything: it turns on FramelessWindowHint, and every other style leaves the frame in place. Sizing and tool-window variants can wait.

Changing window flags on a widget that is already visible hides it. So I'll re-show it if it was visible, and the header comment will say the form must be loaded and is best not shown yet. frmSplash::Form_Load calls the setter before it is shown. Tests should pin down three things. Style 0 gives a frameless window. Other valid styles keep the frame. An out-of-range value raises error 380.